The source files don't follow one layout. Some put standard headers before project headers, and others do the reverse. Long signatures and conditions run past a reasonable line width. Brace initializers are spaced differently from file to file, and trailing comments are column-aligned in some places but not others. We want one consistent style across the tree so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the RLE source, the standard header `<algorithm>` is included before the project header `byte_io.h`. The length guard in `rle_decode`, the `rle_encode` signature and the matching declaration in its header all run long on one line. The `RleCursor` brace initializer has no inner spaces. The other files I'm touching have the same kinds of drift: dib, the hash header and the hash source all need their includes ordered and long lines wrapped, dib's initializer needs spacing, and the hash header's trailing comments need realigning. I'll apply one rule everywhere. The file's own header comes first, then project headers, then a blank line, then system headers. Lines wrap at roughly 100 columns, with a continuation operator such as `||` or `|` leading the next line. Braced initializers get spaces inside, and trailing comments take a single space instead of padding to a column.

This is purely mechanical, so the risk is changing meaning by accident. When I split `uint64_t(width) * uint64_t(height) > kRleMaxPixels` onto its own line, I have to keep its operands and the `||` grouping exactly as they are. Wrapping a declaration must not alter any parameter types. Reordering includes could surface a header that only compiled thanks to an earlier include, so every file needs a clean rebuild. The existing RLE and DIB decode and encode tests should pass unchanged. No new test is needed beyond confirming the build and identical behaviour.